The source files use inconsistent formatting. Some long statements are wrapped while others of similar length are not. Short `if`, `else`, loop and `case` bodies sit on their own lines in some places and share a line in others. Includes are not always in alphabetical order. This makes diffs noisy and makes reviews harder, because unrelated whitespace changes get mixed into real ones. I want the scenario save/load code, its tests and the other touched sources reformatted to one consistent style, with no change in behaviour and byte-for-byte identical saved files.

The save and load code for seasons already works. The round-trip tests expect fixed encoded sizes, such as 316, 317 and 318, for the idle, mid-season and finished scenarios. The problem is only layout. `layout.h` is included ahead of `document.h`, which breaks alphabetical order. The loop that writes `s.summaries` is split across two lines, and so is the signature check in `decodeSeason`. The `if`/`else` that chooses `baseHelpContext` in `refreshAfterLoad` puts each branch on its own line. In `load`, cases like `ReadResult::Ok: break;` and `DecodeResult::OutOfMemory: return false;` are spread over several lines. Elsewhere, some lines go past the width that other lines are wrapped to, such as the `addApplication` init-statement `if` and the `StrategySetupDialog` constructor signature.

The cause is that the code has been written by hand to several slightly different conventions. I want to settle on one style and apply it mechanically. In that style, includes are sorted, short `if`/`else` bodies and single-statement loops stay on one line, short `case` labels keep their body on the same line, and the column width is about 120. Empty `catch` blocks become `catch (const std::bad_alloc&) {}`. The nested conditional in the refused-file test is aligned on its `?` and `:` operands. The `INSTANTIATE_TEST_SUITE_P` calls take their arguments aligned after the open parenthesis instead of on a fresh indented line.

I could fix just the lines that bother me, but that gives the same drift again later. Running the formatter over every touched file in one pass is better. Reviewers can then treat the whole change as whitespace only, and later edits will produce small diffs. I keep this separate from any functional work so that nobody has to hunt for a logic change hidden in the reflow.

A few spots need a closer look. Joining `if (!s.seasonInProgress) ... else ...` onto two lines without braces must still bind the `else` to the same `if`. It does, since there is only one `if`. Cases whose body now reads like `u.message(damaged, ...); return false;` on one line still hold both statements, so there is no fall-through. The cases that stay multi-line, such as `CannotOpen` and `NotSporavel`, still end in `return false`. Reordering the includes puts `document.h` before `layout.h`. That is harmless only if `layout.h` does not rely on something `document.h` pulls in first. It is probably self-contained, but I should confirm it compiles the same. The `for` over the four subpopulation arrays in `encodeSeason` only has its initializer list rewrapped; the order of the pointers, and so the byte order written, stays the same.

Besides this file, the same pass touches the round-trip and refused-file tests, the scenario-editing code with its `bad_alloc` handlers and `addApplication`, and the strategy set-up dialog. Each of those should change only in layout too. Any other sources the formatter reflows belong in the same change, so the whole tree ends up consistent.

No new test is needed, because behaviour must not move. The existing suite is the check. `RoundTrip` must still give the same bytes on save-load-save with the same expected sizes, and every `RefusedFile` case must still report the same refusal and leave the scenario untouched. A second formatter run should produce no further edits, which confirms the style is stable.